When the server can't be reached, the message shown to the user ends with an internal Qt enumerator name in parentheses, such as "（ConnectionRefusedError）". That name means nothing to users and clutters the sentence. Users should see only the plain Chinese sentence. The enumerator name should still be kept where support can find it.

userMessage currently handles ServiceReply::NetworkFailed through networkMessage. That function looks up the NetworkError key via QMetaEnum and appends it in full-width parentheses after the sentence from sentenceFor. So a refused connection reads "无法连接服务器，请检查网络后重试（ConnectionRefusedError）". The fix is to return sentenceFor(reply.networkError) directly and drop the QMetaEnum helper. The enumerator key already goes into the log line of the failure, so support loses nothing. I could have kept the key behind a debug switch, but one text for every user is simpler. Other outcomes keep their own wording: the timeout sentence and "服务器繁忙…（InternalServerError）" stay as they are.

This file's tests have to follow. In the refused-connection data table, the noServer expectation becomes the bare sentence. In the activity-page failure case, the "request failed" row for ConnectionRefusedError becomes the bare sentence too. The HTTP core test that checks the message text changes the same way. Those tests should make sure the parenthesised suffix is gone.